Today kelbrin decides what kind of input it has been given by looking into the file by path before reading it. That only works for regular files. A RINEX navigation file or SEM almanac passed through a pipe, /dev/stdin or a process substitution is silently treated as a YUMA almanac and fails in confusing ways. A binary file or a PDF gets the same treatment. Every input should be recognised by its content, whatever kind of file it is, gzip-compressed or not. An input that cannot be an almanac or navigation file should get a clear message naming what kelbrin reads.

At the moment the converter asks `rinex_almanac()` whether the almanac is RINEX, and `run_combined` calls a local `form_of(path)`. That helper stats the path and, for anything that is not a regular file, answers "YUMA" without looking. Its own comment gives the reason: the head of a FIFO read there would be lost to the reader. So the check reads the file by path with `rinex::read_head`, and later a separate `yuma::LineReader` opens the same path again. With a pipe there is no second reading, so the form can't be checked. The u-blox and SEM checks only ever ran on regular files too.

I'll turn that around so the content is read once. The almanac's `LineReader` keeps the head it has read, and recognition looks at that head through the reader. If the first bytes look like gzip, the rest is decoded first. I'll take only two lines, up to 4096 bytes, because two lines are enough to tell every form and a pipe shouldn't be waited on for more. The forms sit in a small table: a display name, a name for the end-of-run summary, a predicate, the member run to call, and whether that run comes after the YUMA start-up (clock year, side files, week). SEM runs after it and RINEX before. A new form then becomes one more row, not another branch in `run()` and `run_combined`. YUMA stays the form of whatever no row claims.

That fallback is too generous on its own. A PDF, binary bytes, or a RINEX file of some other type would still be read as YUMA. So `plausibly_yuma` rejects a head that:
- starts with "%PDF-",
- has "RINEX VERSION / TYPE" on its first line,
- holds a NUL byte,
- or has more than one control byte in twenty, where tab, LF, CR, form feed and Ctrl-Z count as text.

For those, the red message also says "a RINEX file of another type" when that header is present.

Several other places have to follow. `run()` opens the almanac early, when it is named or a week is given, and dispatches early forms only when there is no --with. `run_combined` reuses the already-open almanac reader for the first path and recognises each --with file the same way. `read_navigation_or_end` takes the reader instead of reopening the path. `end_for_read_error` takes a string reason, so callers pass `strerror` and can probably pass other error texts too. I also need to check where the SEM run starts and what `check_element_set_file` covers. Tests should pin down:
- RINEX and SEM recognised through a FIFO and through gzip;
- a PDF, NUL bytes and another RINEX type refused;
- plain YUMA with tabs and Ctrl-Z still accepted.